When a picture shown in the viewer is printed and it is larger than the paper's printable area, the printout crops it at the page edge, so part of a photograph or poster is lost. Printing should instead scale such pictures down, keeping their proportions, until they fit within the page, the way web browsers print large images. Pictures already small enough to fit must print at their normal size. Without this, printing any large image from a course produces an incomplete page.

In TTextBrowserEngine::LayOutPages the document gets its page size from the print layout, and PercentPictures().Fit adjusts pictures whose size was given as a percentage. Then the pages are counted and painted into QPictures. Nothing limits a picture's absolute size, so an image wider or taller than the page is laid out at full size and is clipped at the page edge. The fix belongs right after the percentage fitting, so the final pass sees the sizes that will actually be laid out.

I will walk every block and fragment of the QTextDocument and pick out the image formats. For each one I take the explicit width and height from the format, or the loaded resource's pixel size when a dimension is unset. I skip any image whose size is still zero or negative, because there is nothing to scale. The factor is the smallest of 1, page width over image width, and page height over image height. That keeps the aspect ratio and never enlarges a picture. Rewriting formats while iterating fragments could split or merge them and invalidate the iterators, so I first collect positions, lengths and new formats, then apply them with a QTextCursor selection. Setting both width and height explicitly also covers formats that had only one of them.

The test should print a picture much wider than the body, 1400 by 900 into a 700 by 1000 area, and check that it lands on exactly one page. The drawn bounding box should not pass the right edge of the body, and its height should show the picture was not shrunk too far.